The velmo10 module loads and describes only some of its optional subsystems, such as EXIF and gradients. When built with capture or effects support, those classes are never registered at load time and never appear in the type library. Builds with these features should expose them like the others.

Right now `load()` calls `register_classes()` for some of the optional subsystems, each behind its `VELMO_HAS_*` guard, and that includes exif. `type_library()` builds its table by calling `add(...)` for each subsystem's `classes()`, plus `add_enums` for gradients. Capture and effects have no entry in either function. So even when `VELMO_HAS_CAPTURE` or `VELMO_HAS_EFFECTS` is defined, their classes are never registered and never appear in the library. I'll follow the existing pattern: a guarded include of each `register.h`, a guarded `register_classes()` call in `load()`, and a guarded `add(classes())` in `type_library()`.

I'm not adding `add_enums` for these two, because I'm assuming they declare no enumerations. I still need to check that assumption. I also need to confirm that the headers expose `capture::` and `effects::` in this namespace, and that the build system defines the feature macros. A test should build with each flag both on and off, then check that the type library lists the capture and effects classes only when their flag is on.